Decimal literals converted to long integers accept one character more than intended: 256 characters get through, leaving no room for a carry. A literal should hold 1 to 255 characters, with an empty or longer one a range violation. The value constants should also include four as a fraction, and the main program should have all constants initialised before using them.

KONV_STRINGEGESZ range-checks the literal's last index, size minus one, against 0..MAXPONTOSSAG. The comment says a literal longer than 255 characters leaves no room for a carry. But bounding the index still lets one more character through than that rule allows. An empty literal does fail as intended, since its index of -1 is out of range. I'll check the length itself against 1..MAXPONTOSSAG and subtract one afterwards, so HOSSZ stays an index. That keeps the empty case a violation and rejects the first length past the limit. A test should pin both sides: a literal at the limit converts, one character more raises the range violation, and an empty string still fails.

KONSTANSLETREHOZAS should also set NEGYTORT, four over one, as the sum of raciona5::KETTOTORT with itself. Summing keeps it in whatever form TORTOSSZEAD produces instead of building it digit by digit. That depends on raciona5::INICIALIZALAS having run first. So FOPROGRAM must call valos::KONSTANSLETREHOZAS after it and before the Newton and Pell routines use any constant. A test should compare NEGYTORT's numerator and denominator to 4 and 1 and check that both are in normal form.